Names that integration tests create on the shared Redis and MongoDB servers, such as the Redis pub/sub channel and the MongoDB database, are built from the process id alone. The suite starts thousands of processes and ids get reused, so a name left behind by a crashed run can collide with a later process's. Each process should get names that stay distinct even when an id is reused.

In this file the Redis publish test names its channel "qvch" plus getpid(), and the MongoDB fixture connects to a database named "qvkv_" plus getpid(). If a process id comes around again, a later run can meet a database or channel that an earlier, crashed run left on the server. The fix should be shared rather than local: the test support header is gaining process_tag(), which is computed once per process from the pid, an underscore and six random lower-case letters or digits. It is also gaining unique_name(base) with a counter. Here I only need one name per process, so the tag alone is enough and keeps the current prefixes.

The tag contains only digits, lower-case letters and an underscore, so it should still be a valid Mongo database name and Redis channel name. That is worth confirming against Mongo's naming rules. The same swap is being made in the shutdown, cancel and report helpers elsewhere. A test can check that process_tag() returns the same string on every call and uses only the allowed characters.